The video surface pulls in Qt's separate OpenGL module only to get an offscreen frame buffer. It needs one in two places: when grabbing a still of the picture, and when it draws a frame aside while the window is not exposed. Loading a whole extra library for this adds weight at start-up and one more dependency to ship. I want the surface to depend only on what Qt GUI already provides. Grabs must still come out the right way up and the right size, and the drawing-aside path must keep taking frames from libmpv.

Today `GlSurface::grab()` makes a `QOpenGLFramebufferObject` of the window size, has `renderInto` draw into its handle with `flipY` false, and converts it with `toImage()`. `renderAside()` keeps a 1×1 one in `m_aside`, so that libmpv can draw a frame while the window is hidden. Nothing else in this file needs that class, and `QOpenGLFunctions` already comes from Qt GUI. So the extra module is loaded for a frame buffer and a readback that plain GL calls can do.

I'll write a small nested class inside `GlSurface`. It takes the context's `QOpenGLFunctions` and a size. It makes an RGBA texture with nearest filtering and attaches it as colour to a new frame buffer. It checks completeness and frees both in its destructor. It cannot be copied, since it owns GL names. Making a nested class, declared only by name in the header, keeps the GL details out of the header, just as the forward declaration of the Qt class did. I'd rather not use a pixel buffer or a renderbuffer. A texture attachment is the most portable choice for the ES and desktop contexts `QOpenGLFunctions` covers, and readback needs nothing more.

The readback is what `toImage()` did for me. I bind the frame buffer, set `GL_PACK_ALIGNMENT` to 4 and read `GL_RGBA`/`GL_UNSIGNED_BYTE` straight into a `QImage::Format_RGBA8888` of the same size. RGBA rows are always a multiple of four bytes, so there is no padding mismatch, and the byte order matches the format. I don't flip the rows. libmpv draws into a frame buffer it has not been told to flip, so glReadPixels, which returns the bottom row first, yields rows in image order. Each step that binds a frame buffer saves `GL_FRAMEBUFFER_BINDING` and restores it afterwards. That way nothing leaks into whatever libmpv or Qt expects to be bound. `grab()` still finishes with a conversion to `Format_RGB32`, so callers see the same format as before.

When the frame buffer is incomplete, `grab()` skips rendering and the readback returns a black image of the requested size. This matches the black image it already gives when the context cannot be made current. A debug line on `lcEngine` records the failure. `renderAside()` is different: it still calls `renderInto` even with an incomplete frame buffer. The point there is to take the frame off libmpv's hands and set `m_frameAside`, not to keep the pixels. The object must be destroyed with its context current. In `grab()` I scope it so it dies before `doneCurrent()`. Where `m_aside` is reset, probably in `freeRenderContext` or the destructor, I still need to check that the context is current at that moment.

Other things need to change with this. The header drops the forward declaration of `QOpenGLFramebufferObject` and declares the nested class. A `unique_ptr` to a type that is incomplete in the header needs `GlSurface`'s destructor, and any function that resets `m_aside`, to be defined in the source file after the class is complete. I need to confirm that. The build files should probably stop linking the Qt OpenGL module, if nothing else uses it. Otherwise the gain is lost, and that needs a look across the project.

A test should grab a known picture, ideally with a distinct top row, and check three things: the size matches the window, the top of the picture is at the top of the image, and the colours are not swapped. It should also check that a grab without a usable context still returns black at the right size. Hiding and re-exposing the window should keep playback advancing and redraw the aside frame. Finally, the built binary should no longer depend on the Qt OpenGL library.